The resampler picks its own inner loops today. It checks for AVX2 and the scalar-forcing switch itself, takes a boolean from its callers, and calls the AVX2 or scalar horizontal and vertical passes by name. Other graphics code, such as pixel format conversion, makes the same choice with its own inline intrinsics. We want one place to decide which row kernels run, so the resampler can stop knowing about instruction sets. Its output must stay byte-identical to the scalar reference, and the scalar fallback must keep working. Callers should no longer pass a vector flag.

Right now OVResampleConvolution takes an aVector argument and combines it with OVHasAVX2() and OVScalarKernelsForced() to get a local `vector` flag. That flag decides three things. Thread 0 builds a TOVHorizontalPlan only when it is set. The horizontal pass calls OVHorizontalPassAVX2 only when the flag is set and plan.Exact holds, and otherwise calls OVHorizontalPassScalar. The vertical lambda picks OVVerticalPassAVX2 or OVVerticalPassScalar. The file includes OVBlendKernels.h only for that CPU probing. The dispatch knowledge is spread across call sites, and the conversion code has the same problem.

I'll route both passes through a kernel table from graphics/OVKernels.h. The convolution header gets two entry points, OVHorizontalPass and OVVerticalPass. The horizontal one takes an optional plan pointer. When a plan is given and its sums are exact, it goes through the table; otherwise it runs the plain version, which stays the reference. The scalar functions remain declared, and the AVX2 declarations go away. In the resampler, `vector` becomes `planned`, which comes from kernels.HasHorizontalRows(channels). It still gates building the plan on thread 0, and a null pointer is passed when no plan was built. The vertical lambda becomes a single call. The aVector parameter is dropped entirely, not kept and ignored: a flag that does nothing would mislead, and the table already covers forced-scalar mode, probably by handing out scalar entries.

I considered keeping the Exact check at the call site. I'd rather put it inside OVHorizontalPass, next to the plan it guards, so no caller can pass an inexact plan straight to a vector kernel. Asking the table whether horizontal rows exist for the given channel count is better than asking whether the CPU has AVX2. Gray (1 channel) and colour (3 channels) may be supported differently. Without this check we could build a plan that nothing will ever read.

Edge cases need care. Inexact plans still have to fall back to scalar. When planned is false, `plan` stays default-constructed and is never referenced, because a null pointer goes in its place. The two-phase barrier structure stays as it is, and so does the choice of which thread builds the columns and which builds the rows. Whatever still calls OVResampleConvolution with the old five-argument signature has to be updated, and I still need to find those callers. The convolution implementation file also needs OVViewOf, so the table's kernels can take plain pointers.

Tests should check that with scalar kernels forced and with the table active, the resampled output is identical byte for byte. That should hold for ov8g and 24-bit sources and for several filters, including ones where the plan is inexact, so the fallback gets exercised. They should also cover thread counts of one and several, and a destination taller than the source.